Our custom Label control is a QFrame, not a QLabel, so a screen reader does not treat it as text. It gets a generic frame role and no name, so every caption on every form is silent to blind users. The wanted outcome is that each label reads exactly as a QLabel would. It should be static text, named by its current text unless it has been given an accessible name of its own. When the program changes a label's text, a listening screen reader should hear the new text.

Label derives from QFrame and keeps its own text_ and hasText_. Qt's accessibility layer only knows the classes it ships interfaces for. A Label therefore falls back to a plain widget interface with no StaticText role and no Name drawn from the caption. setText stores the text, calls TextChanged and FitText, and tells nobody outside the widget.

I could subclass QLabel or set the accessible name on every setText. Subclassing means rewriting the control. Mirroring the text into accessibleName would clobber a name a caller sets on purpose, and it would then look like an "own" name. A factory is cleaner. It is a QAccessibleWidget with the StaticText role whose Name is the widget's accessibleName when that is set and otherwise Label::text(). Installing it once from the constructor, through a function-local static, keeps it lazy and needs no startup hook elsewhere. The factory matches on the class name and checks qobject_cast and isWidgetType, so unrelated objects get nullptr.

In setText I send a NameChanged event, but only when QAccessible::isActive() and no own name is set, because with an own name the spoken name does not change. Test platforms have no active reader, so a test can't observe the event. Instead it checks the role and name on every non-empty label across all forms. A second test checks that a new text, including one with "&", reads back verbatim, and that once an accessible name is set it wins over later texts.